The fuzz corpus generator seeds many targets from tool-built inputs, but the content table fuzz target gets no seed that exercises its archive-bounds handling. I want a seed table whose rows point inside, straddling, and beyond the end of that target's small built-in archive. That way fuzzing starts from the boundary cases where offset and size checks matter most, not only from well-formed tables.

Right now main clears the output directory and then calls demo_entries, tool_pictures, tool_anims, tool_sounds, tool_blocks and the rest. Each of these writes seeds through put. Nothing produces a table for fuzz_content_table, so that target never begins from a file aimed at its 6,844-byte archive, which has an LZS block at 2,048. I'll add a generator that builds an ArcTableHeader: magic "VTCT", ARC_TABLE_VERSION, ARC_TABLE_COUNT tables, every row_count set to the number of rows. After the header it repeats the same PacIndexEntry rows once per table. The rows are picked against those archive numbers. One starts at 0. One starts exactly at the LZS block with 600 bytes. One ends exactly at 6,844 (6800+44). One runs one byte past the end (6800+45). One starts past the end at 7000. A zero-id row has offset 6,844 and size 6,844.

I build the file from the raw structs, not through a table writer. That keeps out-of-range rows intact, where a writer might reject or normalize them. The header and row layouts have to match the on-disk format exactly, including padding, so that still needs a look against the reader. The call goes after tool_pictures in main. A fuzz run should show the exact-end row accepted, the one-byte-over and past-end rows rejected cleanly, and no out-of-bounds reads.